The Document class mixes two jobs. It holds the notebook model: nodes, body slots, the current key and file name. It also reads outline files from disk and writes them back, and it carries the load and save result types. Loading and saving should move out of the model into the reader and writer code, which already exist as separate units, so Document only holds state. The file rules for CP932/UTF-8, the 512-record cap, and changed-on-disk detection would then live in one place. While doing this, the encoding member and the size constants should be renamed to the project's naming style. Load behaviour must not change.

Today Document declares LoadDocument(path) and SaveDocument(path, replaceChanged) as members. Its header also defines LoadOutcome, with its Status values Loaded, CannotOpen, NotOutline and TooManyRecords, and SaveOutcome, which has a reason string and a vector of markerLineKeys. Because of that, document.h pulls in <vector> only for the save result, and every user of the model sees the file-format vocabulary. Its own comment already says the window procedures handle the widget side. The file side has simply never been split out the same way. An outline_save unit already exists, and the CP932 round-trip test includes it.

I'm turning loading and saving into free functions, LoadDocument(Document&, path) and SaveDocument(Document&, path, replaceChanged), which take the document to fill or write. They go in outline_reader and outline_save, and the outcome structs go with them. I could have kept thin member wrappers that forward to the new functions. That would leave document.h still depending on the outcome types and keep the coupling I'm trying to remove, so the call sites change instead. The class comment will point to where reading and writing now live. The member Encoding becomes encoding, and BodySlots and MaxRecords become kBodySlots and kMaxRecords. BodyTable's array size uses the new constant. Any code that still reads the old names or Document::MaxRecords probably needs a look, because it will stop compiling.

The behaviour of a load has to stay exactly the same. A file that is rejected as NotOutline empties the tree and the file name but leaves the other body slots alone. The test that checks this sets slot 7 before the rejected load, and slot 7 must still hold "slot seven" afterwards. CannotOpen leaves the Document unchanged. That covers an empty path, an unreadable file and a fifo, and the reason text is passed through. A file with too many records keeps 512 nodes and sets NodeCounter to 513. Loading keeps CurrentKey, CurrentIndex and NodeLimit as they were. The free function has to work through the same public members the method used. If the reader relied on anything private, that access has to be opened up or moved, and I'll check it.

All tests that called doc.LoadDocument or doc.SaveDocument change to the free-function form, add the outline_reader header where they need it, and read doc.encoding. One save test now builds node keys with mossleaf::nodeKey(i + 1) instead of concatenating "S" with a number. That helper probably lives beside the reader, so I need to confirm it is visible from there.

The existing reader tests already pin down what matters: the status for each input, the tree as describe prints it, the file name that is kept or cleared, the detected encoding, the record cap, and the unchanged state after CannotOpen. Keeping them with only the call form changed shows the move did not alter behaviour. The save round-trip tests do the same for the encoding fallback and for markerLineKeys.